Saving a message set can leave a truncated file in place of the old one. If the disk fills up or a file size limit is hit partway through a save, the save still reports success, and the good file is replaced with a cut-off one. A save that cannot write every byte should fail, keep the existing file as it was, and tell the user why.

Right now save opens a QSaveFile with plain WriteOnly and hands it to write, which checks whether device.write returned the full byte count. A buffered QFileDevice accepts the whole buffer into memory, so that check always passes. The real short write only happens at flush, inside commit(). By then we have decided the save went well, and commit puts the truncated file in place. So the length check in write never catches the failure it exists to catch. Opening with QIODevice::Unbuffered sends each write straight to the file, so a full disk or an RLIMIT_FSIZE cut shows up in the value write returns. That is still before commit, and cancelWriting can drop the temporary file.

I also want a clearer message. A short positive count leaves errorString empty or vague. So when written is not negative, I report how many of the bytes went out and suggest a full disk or a too-large file. When it is negative, I use errorString. To have the byte count at hand, I split the line building into an encode function and declare it in the header. write keeps working as before for other devices. A test should cap the file size with setrlimit and ignore SIGXFSZ, probably in a child process. Then it checks that the save reports an error and that the earlier file keeps its exact contents.